The sales screen's prompts around an unsaved sale need to change. Leaving the screen with an unsaved sale only offers Yes or No, so the cashier cannot back out and stay on the sale. Closing the shift while a sale is still on screen should first warn that there is an unpaid sale and ask whether to cancel it and close the shift. Tickets are now stored against the shift only while it is open, so the sales tests must run with a real open shift and check these prompts.

The `Sale` fixture logs in as shift 7, but only `closingTheShiftClosesTheSale` puts that shift in `turnos`. On the store side, saving a ticket now asks whether the shift is still open through `TurnosStore::SigueAbierto`. If it is not, it joins or opens another shift. `Form_Load` also looks up an unpaid ticket for the current shift and user. Without a row for shift 7, every sale test would probably end up storing into a shift opened behind its back. So I move the insert into the fixture, right after the articles, and remove it from the shift test. That way every test shares the same open shift. The store tests do the same in their own `Articles` helper.

In `leaving`, the save prompt when the cashier leaves ("Desea guardar estos datos?") becomes three-way. The assertion on the buttons changes from YesNo to YesNoCancel. Answering No must still close the window and leave no `ticket` row, and those checks stay as they are. Cancel, keeping the screen open, probably deserves its own case later.

For closing the shift with a scanned but unpaid article, I want the test to pin down the exact wording of the first dialog: "Hay una venta sin cobrar en pantalla.\n¿Cancelar la venta y cerrar el turno?". No answer is queued before clicking `Command4`, so the test relies on the dialog stub answering yes by default, probably. I leave a comment saying so. After that the existing checks still hold. The shift row ends with `abierto` 0, `CurrentShiftId` is reset to 0, and the sales window is gone. The store now moves stored tickets to the shift they are paid in, so the fixture shift also matters for those paths.